When a document has many line items, the growth of the line list takes a Linux-only path that asks the kernel for huge pages. The memory a large document uses then probably depends on the platform and the kernel's huge-page settings. Once a 2 MiB block is touched, the kernel may back all of it, which breaks the promise that line capacity not yet written takes no memory. I want the list to grow the same plain, portable way everywhere, while keeping the current few-step growth and the existing line contents and indices.

Today beginRecord, on a Line record, checks whether state.lines is full. If it is, it builds a separate vector, reserves grownLineCapacity(target) in it, and calls adviseHugePages on the fully aligned 2 MiB blocks inside that reservation. It then moves the existing lines across with a back_inserter and replaces state.lines. The advice goes through madvise with MADV_HUGEPAGE, only under __linux__. With transparent huge pages, a fault in an advised block can probably commit the whole 2 MiB. That quietly contradicts the comment's claim about unwritten capacity. It also makes the memory profile differ between platforms, and it makes growth harder to reason about.

I would rather drop the advice than put it behind an option. A plain state.lines.reserve(grownLineCapacity(target)) does the same relocation in one call, and the stepwise growth stays in grownLineCapacity. reserve copies instead of moves if LineItem's move constructor is not noexcept, so that still needs a look. The hand-rolled move avoided that concern. reserve is a no-op when the requested size is not larger than the current capacity, so grownLineCapacity should keep returning more than the current capacity when the list is full. Then emplace_back and the currentLine index behave as before.

With adviseHugePages gone, the cstdint, iterator and sys/mman.h includes have no remaining users here. I would confirm nothing else in the file relies on them. algorithm and type_traits stay. A test should append enough lines to force several growth steps. It should check that every earlier line keeps its fields, that currentLine always points at the last line, and that capacity follows grownLineCapacity.